Renaming or moving a value within a section of a QSettings INI file should keep the value's bytes exactly. Today, bytes that are not valid UTF-8 are read as "\uFFFD" and written back as that character, so the original data is lost without warning. Writing several values and then checking that the file still reads correctly should also be one call, not a sequence each caller has to repeat.

At the moment the header exposes `readsAsWritten`. Each caller probably writes its values with `iniFileWithValue(…, iniStoredValue(text))` and then passes the before and after files to `readsAsWritten`, which rejects the rewrite if a hand-edited line would swallow later values. The problem is with moved values. The caller only has the text, and for bytes that are not UTF-8 that text is "\uFFFD", so `iniStoredValue` writes the replacement character. The check still passes, because it compares text. I'll add one entry point that takes the original data, group and list of (name, text) pairs, applies them in order and returns the file, or nothing if the check fails. `readsAsWritten` then moves into an anonymous namespace and takes the prefix already built.

Before writing each pair, I look in the original parse for a Text value under the group prefix with the same text, and if I find one I reuse its stored bytes. Because those bytes read back as the same text, the verification still holds. There are some edge cases. An empty group gives an empty prefix, so that search matches any key. If several values share the text, which one is picked depends on hash order. Callers still need to move to the new entry point.

Tests should cover three things. Moving a value whose bytes are not UTF-8 must keep those exact bytes. An open quote or a trailing backslash on a hand-edited line must make the call return nothing. Repeated names must resolve to the last one.